No test shows that a cookie received through an actual fetch gets its Max-Age expiry from the settable wall clock. Only cookies built by hand are checked against it. The fetcher's way of reading Set-Cookie fields from a transfer is also being reworked, so I want an end-to-end check: a fetched cookie goes out on later requests until its Max-Age has run out, then stops. Separately, the cookie tests that override the clock each repeat the same set-and-restore code. That should become one reusable, self-restoring way to pin and advance time.

Today `CookiesLastUntilTheirExpiry` pins time itself. It keeps a local `now`, hands `foundation::SetWallClock` a lambda that captures it, and defines a small `RestoreClock` struct whose destructor resets the clock to null. It then moves time by bumping `now` directly. The expiry test in the cookie test file uses the same boilerplate with a constant. I want one test helper that takes the starting time, restores the clock when it goes out of scope, and offers an `Advance`. Then each test states only the time it starts at and how far it moves. Copying the struct into every new test would only spread the boilerplate further.

The bigger gap is coverage. Every Max-Age check so far parses a cookie directly. Nothing shows that the fetch path, with a response's Set-Cookie fields reaching the `CookieStorage`, uses the injected clock. That path is changing. The curl transfer now builds its header fields and its separate Set-Cookie list from the header lines as received, rather than from libcurl's header API. That API ends a value at a bare CR, so it would pass on only the first part of a Set-Cookie field that contains one. A change like that could easily break how a fetched cookie's expiry is computed without any parser-level test noticing.

The new test runs against a `LocalHttpServer`. `/login` answers with `Set-Cookie: sid=1; Max-Age=60; Path=/`. I fetch `/login` and then `/next` with the same storage. Then I advance the clock by exactly 60 and fetch `/next` again. The boundary matters. The existing expiry test already treats a cookie as gone once its full span has passed: it is still there after 59 seconds and gone after one more. Advancing by exactly 60 therefore checks that a cookie reaching its expiry instant is no longer sent. Because the clock is fixed, real elapsed time during the fetches cannot shift the result.

The test needs exactly three recorded requests. The second, the first `/next`, must carry a `cookie` header equal to `sid=1`. The third must carry no cookie header at all. Lookups use the lowercase key, which is probably how the server records header names; I should confirm that. The `CookiesLastUntilTheirExpiry` assertions themselves stay as they are, with only the clock handling changed. The cookie test file moves to the same helper, and its expiry cases also run through the single-field and response readers so that every entry point counts Max-Age from now.